The press-and-hold arrow and step buttons behave differently from screen to screen. In the layout editor's position/extend window a held arrow repeats every 60 ms, the picture viewer repeats every 80 ms, and the projector wizard uses Qt's default timing. Each screen also lays out its own 3×3 move pad, and the spoken names differ: "Move up-left" in one place, "Move picture up and left" in another. On a touch tablet, and for screen-reader or automation users, this is confusing. Every such control should repeat the same way, be finger-sized, and follow one naming pattern.

Today `PosExtWindow::arrowButton` builds an ordinary push button through `button()`, sets its accessible name, fixed size and larger font, and then turns on auto-repeat with its own `kRepeatDelayMs` of 400 and `kRepeatIntervalMs` of 60. In `buildControls` a local `Arrow` table maps eight glyphs to grid cells, names and dx/dy steps. A loop creates each button, wires `clicked` to `editor_.move(dx, dy)`, and writes it back into the `buttonPos*` members. The Turbo button is sized by hand to `kArrowSize` and dropped into the middle cell. The picture viewer has an almost identical table and a `makeRepeatButton` helper with a different interval. The wizard has a third helper, `makeWizardRepeatButton`. That is three copies of the same idea, and they have drifted apart in timing and in accessible-name wording.

So the fix is to stop each screen from configuring repeat buttons on its own. The sibling screens are moving to a shared `RepeatButton`, which takes text, object name, parent and an optional accessible name, and a shared `ArrowPad` that owns the eight directional buttons. I'll use both here. Keeping the local constants and only aligning the numbers would leave the tables in three places to drift again, so I'd rather delete them.

In `arrowButton` I construct a `RepeatButton` from the glyph, name, parent and accessible name. I still apply `kArrowSize` and the 1.6× font here, because the extend buttons go through this path and need the tablet sizing. The comment about small steps repeating moves onto the construction. For the move pad, `new ArrowPad(QString(), kArrowSize, groupBoxViewingArea)` replaces the grid and the table. I pass an empty first argument because this window just says "Move …", while the picture viewer probably passes something like "picture". I loop over `move->arrows()` to connect each `arrow.button` to `editor_.move` with the arrow's dx/dy. I copy dx and dy into locals so the lambda captures plain ints. The `buttonPos*` members still have to be filled, since other code and tests look them up. I fetch them with `move->arrow(dx, dy)`, keeping the existing sign convention: positive dy is up, and (-1, 1) is up-left.

Turbo needs care. It used to get a fixed size of `kArrowSize` and an `Qt::AlignCenter` slot at row 1, column 1. Now it goes in through `move->setCenter(buttonTurbo)`. I still need to confirm that `setCenter` gives it the pad's arrow size, and adjust if it doesn't. Also, the pad is now a widget rather than a layout, so `pads->addLayout(move)` becomes `pads->addWidget(move)`. The stretches on either side stay as they are.

One behaviour change is intended: the pad's generated accessible names read "Move up and left", not "Move up-left". The layout-editor test `ControlsCarryTheirNamesTextsAndTouchSizes` has to expect the new diagonal wording. The plain directions and the four "Extend …" names stay the same. Repeat timing is now whatever `RepeatButton` defines, so this window no longer picks its own interval.

For tests, the name test should keep checking that every `buttonPos*` and `buttonExt*` object can be found by object name and carries the expected accessible name, since the glyphs alone say nothing to a screen reader. The existing move tests should keep passing unchanged, which shows that the `arrow(dx, dy)` lookups map each member to the right direction. The picture viewer gains a check that every visible button is at least 48 px each way and that its text fits with 8 px to spare. A similar size check here would guard the Turbo button after the move into the pad.